Formula calls, which run a formula straight from its symbol and code texts, are slower than they need to be. Fetching each instruction of a text formula checks whether it is an Operatore and decodes its value on the spot, so every Operando and Riferimento pays for a test it never needs. The text machine is also built in Formula's frame and reached from the run loop through a reference. We want the Formula path to run faster while giving exactly the same results, with the prepared-engine path and its observers working as they do now.

Today run_bound_code is a template on Machine that takes a Machine reference. Formula builds a text_machine from its texts and then passes it in. text_machine::operation calls record_operation, which looks the kind character up in operation_of_kind. If the lookup gives op_by_value, a sentinel equal to operation_count that sits outside the dispatch table, it reads the value field and maps it through operation_of_opcode. A value above largest_opcode, read as unsigned so negatives count too, gives op_nothing. ZERIZI_FETCH runs this at the top of the loop and after every instruction.

That puts a compare and branch into every fetch, so plain pushes pay for the Operatore case. The fix is to make op_by_value a real operation code in the enum, after op_assign_to, and give it a dispatch slot. text_machine::operation then becomes a single table load. A new by_value case asks the machine for operator_operation of the current instruction and dispatches again on it, so only Operatore records pay for the decode. With computed goto, the redispatch jumps straight through the table. With the switch build, it sets operation and jumps to a label placed after ZERIZI_FETCH and before the switch, so the fetch does not run twice and ZERIZI_CURRENT still names the same instruction. Another way would be to decode every Operatore ahead of time, as the engine's loader does. For text that is run once per call, that probably costs a full pass over the records to save one branch per Operatore, so I prefer decoding at run time.

For the frame, run_bound_code takes a Source instead. A small machine_for trait maps text_source to a text_machine value, which the loop builds in its own frame, and maps anything else to Source&, so the engine still runs where it is. Machine is taken from decltype(machine) with cvref removed. The static_assert that only the engine is observed keeps working because text_source never meets an observer. Formula then only needs to pass text_source{texts}, which avoids a second frame and a call.

On edge cases: an out-of-range or negative Operatore value still comes out as op_nothing, because the bound check moves unchanged into operator_operation. Redispatching to nothing then simply fetches the next instruction. operation_of_opcode should never give op_by_value, so the redispatch cannot loop; I still want to check that table. The engine's machine gets an operator_operation that returns op_nothing. Its loader decodes every Operatore, so the loop should never call it there. record_operation stays as a helper built on operator_operation for anything that wants the full decode. operation_count grows by one, so the label table needs run_by_value in enum order, and zerizi_redispatch must be undefined along with the other macros.

Other pieces move with this. The operation_code enum and its comment change. operation_of_kind stops defining its own sentinel. text_machine's constructor takes the text_source. The engine's machine gains the new member, and the interface notes at the top of this file need a line for operator_operation. The include of the text machine header is needed here so text_source is known.

Tests should show that every opcode run through Formula gives the same values and return code as before, including Operatore values that are negative or above largest_opcode. They should run under both the computed-goto and the ZERIZI_SWITCH_DISPATCH builds, since the redispatch is written differently in each. They should also confirm that engine runs, with and without an observer, are unaffected.